There is a device-analysis command, probably for eMMC devices, that the main window does not act on yet. Choosing it does nothing useful. It should be wired up like Read ID: shown as available, requiring a selected chip, and actually running the analysis.

Right now the main window routes commands through a Handler enum. Three places decide what happens to a command. The built() switch marks which handlers are implemented. The needsChip() switch marks which ones need a chip selected. runCommand() dispatches each one to a member function, for example ReadId to readChipId(). AnalyseDevice has no case in any of these, so the window treats it as unbuilt and never runs it. My fix is to add AnalyseDevice next to ReadId in all three switches, because it behaves like ReadId: it talks to a selected chip. In runCommand() it will return analyseDevice().

The header declares that method beside readChipId(), and a comment places it in main_window_emmc.cpp, so its body probably lives there rather than in this file. That file still needs a look to confirm it exists and builds. I also need to check that the command table maps a menu or toolbar id to Handler::AnalyseDevice. A test should pin down three things: built() and needsChip() both return true for AnalyseDevice, the command is gated when no chip is selected, and once a chip is selected, dispatching the command runs analyseDevice().